A new queue manager starts with no queues at all. IBM MQ's crtmqm always defines SYSTEM.DEFAULT.INITIATION.QUEUE. Programs and scripts that expect that queue to exist, for example for triggering, fail against a fresh queue manager. Every new queue manager should come with it, as in real MQ.

CreateQueueManager currently saves the queue manager attributes with the default CCSID and, if a user is given, stores the auth metadata. It defines no queues, so a fresh queue manager is empty. The fix belongs in creation itself. I can insert the queue with default QueueAttributes right after SaveQueueManager, which gives it a blank description like any queue defined without attributes. I'll give the name a constant in the header, kDefaultInitiationQueue, and update the CreateQueueManager comment so callers know the queue is there. I could define it lazily on first connect instead, but that would hide it from admin listings until then, and crtmqm defines it up front.

Any test that lists every queue now sees this extra entry. The admin test's QueueNames expectation has to include it, sorted after Q1 and Q2. The mqsc DISPLAY QLOCAL(*) test needs a QUEUE(SYSTEM.DEFAULT.INITIATION.QUEUE) TYPE(QLOCAL) DESCR( ) line after A and C. Other tests that count or list queues probably need a check too.